Reading the words of an item for completion (labels, names, equated names and includes) costs too much on large items. The work runs on every line, and it gets slower as items grow, so the editor feels sluggish when completion lists are rebuilt. I want it to be clearly cheaper per token while offering exactly the same words as now. That means the same order, the same case-sensitive de-duplication, the same rules about which words are offered, and the same treatment of commented-out and include lines. No user should see any difference apart from speed.

At present `readItemWords` turns every line into a `LineTokens` before it looks at anything. For each source token it makes a `Token` holding a copy of the text and its `WordKind`, and it works out the code part of the line up to the first comment. Then it asks `mayInclude` about that code. Words that pass are checked by `isOfferedWord`, which runs a regular expression. They are de-duplicated through `QSet<QString>`, which computes the general string hash. `kindOfStyle` looks the style description up in static `QSet`s, and it does this for every token. So each token costs a string copy, one or more hash lookups and often a regex match, even though most tokens end up as nothing.

My plan is to work on the `TLineTokens` directly and drop the intermediate list. The kind of a token gets computed where it is needed. `kindOfStyle` becomes a handful of `QLatin1String` comparisons, because it is now asked per token and can be asked twice. `isOfferedWord` takes a `QStringView` and checks the shape by hand: an ASCII letter or `@` first, then ASCII letters, digits and `._$%`. That matches the old pattern character for character, and non-ASCII letters stay rejected. `isEquateWord` tests the text first with `isWord` and calls `kindOf` only after that. I still need to confirm that `isWord` compares without regard to case, as the old `toUpper` did. For de-duplication I want a set keyed by views with a cheap hash. The project's `foldednames` sets ignore case, and that would wrongly merge `Name` and `NAME`, so I am adding an exact variant there, `ExactSet`, with an FNV-style hash. The views have to point at text that lives as long as the set. So `appendOnce` appends its own copy of the word to the list and records a view of the list's element. The element's character buffer does not move when the `QStringList` reallocates, so the view stays valid.

The include handling changes shape. Today the code part is cut out for every line. I would rather ask `mayInclude` about the whole line and compute the comment-free code only when that says yes. The code is a prefix of the line, so whenever the old check passed, the new one passes too. When the new one passes only because of a comment, `extractInclude` still sees just the code, so it probably finds nothing and falls through as before. That also needs checking against `extractInclude`. `codeOf` cuts at the first token with `TTokenKind::Comment`. The old code cut at the first token that `kindOf` called `Comment`, so I need to make sure `kindOf` maps only that token kind to `Comment`. The old code also had a tiny quirk: a comment token starting exactly at the end of the line left `code` unchanged. That quirk disappears without any visible effect.

`readEquates` switches to `TLineTokens` and computes kinds inline. Its logic stays as it is: it stops at separators, tracks parenthesis depth, and takes the name that starts each clause at depth zero. While I'm in the file, I will reflow the long regex and condition lines in `completionPlace`, with no change in meaning.

A test should pin the outputs of `readItemWords` on a varied item. Labels are taken through `labelWord`. Names that differ only in case must both be kept, in first-seen order. `EQU A TO 1, B TO X(1, 2)` must give A and B, and lowercase `equ` must still count. An include line must be recorded and give no variables. A commented-out include and an include followed by a comment must also be covered. Words starting with a digit, or holding non-ASCII letters, must not be offered, while an `@`-led word must be.